The design test for the formula editor (wzory) carries its own private machinery for checking control placement. That is a local row struct, a map from control name to control, and a loop of assertions over position, size, caption and enabled state. Other form design tests probably need the same check, and copying it into each one invites drift. The test should state only the expected layout table and hand the checking to shared test support. The per-control expectations must stay exactly as they are.

Today the ControlsStandWhereTheLayoutPutsThem test defines a Row struct with name, left, top, width, height, caption and an enabled flag that defaults to true. It builds a std::map from s(c->name()) to each control in e().controls(). For every row it asserts that the control exists, then compares props().left, top, width, height, s(p.caption) and c.Enabled(), tagging each failure with the row name. None of that is specific to the formula editor. Only the table of rows is. This is the same kind of cleanup going on elsewhere: the form's key handling and navigation are moving into shared helpers.

I'll move the struct and the loop into a shared test-support header, as a Miejsce row type and a sprawdz_uklad(form, rows) helper. That lets any editor-style design test reuse them. The table stays literally the same, including the rows that pass false for enabled, such as pierwiastek. The helper therefore has to keep the defaulted enabled field and the same field order, so the aggregate initialisers still compile. It must take a fixed-size array, probably through a template on the array length or a span. It has to keep ASSERT on a missing name and return early, so a missing control does not lead to a dereference. It also needs to keep streaming the row name into every expectation. With the helper in place, <map> and the local struct go away here, and the header is included instead.

The explicit checks that follow on bok[2] and bok[1] stay in this test as they are. The test should still fail per control with its name when any coordinate, caption or enabled state departs from the table.